The command-line tool cannot open encrypted archives. Scan and unpack have no way to take passwords, so password-protected entries get skipped or reported as missing a password. Users need to give scan and unpack a file of candidate passwords, one per line, so encrypted archives can be handled without typing passwords on the command line. An unreadable file should be a usage error, and no password may ever be echoed to stderr.

Right now this shared CLI helper file handles common options like the name encoding, but nothing reads passwords. Scan and unpack therefore never set a password store on the archive list. The RAR layer refuses archives with encrypted headers and skips encrypted entries because it is never given a password. I'll add one option, "password-file". Naming a file instead of taking a value keeps the secrets out of the process list and shell history. The reader belongs next to ApplyNameEncoding so both commands share it. It returns true when the option is absent. It fails with a usage message for an empty path, a directory, or a file that won't open. The message shows only the path through DisplayPath, never the contents.

I'm splitting the parsing into ParsePasswordLines so it can be tested on raw bytes. It strips a leading UTF-8 BOM, splits on LF, chops a trailing CR, skips empty lines, and decodes the rest as UTF-8. Surrounding spaces are kept, because they can belong to a password. Tests should cover CRLF, the BOM, blank lines, non-ASCII text, and a directory path being rejected. The scan and unpack commands build a CXPasswordStore from the result and set it on the list only when the option is given.